The executor and its hosts talk through globals. Before the first call a host sets a global mode to say it is starting. After each call it reads the handed-back command word from a global line, and it resets the global mode when it wants that word left to the executor.

This shared state makes the host loop hard to follow and hard to reset between benchmark or test runs. Each host should own the record of its conversation with the executor and pass that record along, with no behaviour visible to the user changing.

Today `plotmain` sets `hostmode = hostran` and calls `executor(plotixsetup)`. Then `hostloop` keeps calling the executor, checks the global `hostline` against the host's own command list through `hostcommand`, resets `hostmode` to `hostunknown`, and stops the program when the trimmed line is "quit". The state of that exchange lives in globals, so every host (plotix, vyrdelsh, the benchmarks) must remember to prime and reset them by hand. `escapename` reads the escape character from `execstate`, which is also being split up. Interpreter-wide fields such as `escape` move to `interp` in "interpreter/state.h", and the `foundation/execstate.h` include goes.

I'm giving each host a `HostCall` it declares once and passes to `executor(setup, call)` and to `hostloop(setup, call)`. I prefer this to keeping the globals and wrapping them in accessors: an explicit parameter makes ownership obvious. It also lets a benchmark reset everything simply by assigning `HostCall{}`. The word handed back now comes from `commandword(call.statement)`, which is the first split word, or empty when there are no words. Before, the checks ran on the raw `hostline`.

I take the word once per iteration and use it for both the `hostcommand` check and the "quit" comparison. A statement with no words then yields an empty view, which is neither a host command nor "quit". I still need to confirm that a default `HostCall` starts in the mode `hostran` used to express, since the explicit assignment disappears. The header comment and declaration of `hostloop`, vyrdelsh's `main`, and both benchmark drivers all need the same signature change. A test should confirm that "quit" still ends the loop, that "dummy" or a leading part of it still fails fatally, and that an unknown word still goes on to the executor as a macro.